The field editor keeps its plan picture and its cross-fade pictures as scratch files named plan.qeb, temp.bmp and blend1.map to blend3.map, and it writes them into whatever directory is current. An engineer who has a file of that name in the working folder loses it: it gets overwritten, or deleted when a new plan replaces the old overlay. These scratch files should live in the program's own folder instead. Loading, stretching, fixing and blending plans must behave as before, and the engineer's own files in the working directory must never be touched.

Right now every plan operation uses bare relative names. PlanLaden checks for kPlanDatei in the current directory and then falls back to Planverzeichnis + kPlanDatei. PlanNehmen saves the work copy to kPlanArbeitskopie. ClipClick, Groesse_aendern and Button6Click write kPlanDatei. BlendDateienLoeschen removes the literal "blend1.map", "blend2.map" and "blend3.map". Button7Click reads "blend1.map". After saving, Planverzeichnis is set from AktuellesVerzeichnis, which is fs::current_path with a trailing slash added. Everything therefore depends on the process's working directory. That directory is often the engineer's project folder, and BlendDateienLoeschen runs every time a new plan is taken.

The real cause is that the file names are spread around as literals, each joined to the current directory without anyone saying so. Changing directory to the program folder before each operation would be fragile and would also affect unrelated relative paths. Renaming the scratch files to something unlikely would only make the clash less likely, not remove it. What I want is for the names to be formed in one place. So next to kPlanDatei and kPlanArbeitskopie in the header, I add small helpers: PlanDatei, PlanArbeitskopie and BlendDatei(k). Each one builds its path through Arbeitsdatei from platform/Arbeitsdateien.h. I also add QDatei, so the many QString::fromStdString conversions don't clutter every call. The constants stay as bare names, because PlanLaden and Button7Click still use Planverzeichnis + kPlanDatei as the fallback.

Planverzeichnis then has to point at the same folder. AktuellesVerzeichnis goes away, and both ClipClick and Button6Click set Planverzeichnis to Arbeitsdatei(""). The old helper added a trailing slash, and the fallback concatenates directly, so I need to check that Arbeitsdatei("") also ends in a separator. If it does, Planverzeichnis + kPlanDatei is probably just PlanDatei() again, and the fallback becomes harmless. BlendDateienLoeschen loops k from 1 to 3 over BlendDatei(k), so the file set stays the same.

Other code writes the same files. ToolButtonOeffnenClick saves a project's .map plan as "plan.qeb" and sets Planverzeichnis from current_path. It must switch to the same working-file path, or the field editor will look in the wrong place. The cross-fade code that writes blend2.map and blend3.map probably also needs to go through BlendDatei, and that still needs a look. The Einlesen code builds input and output file names by hand from Programmverzeichnis, and it can use a shared helper from the same header.

There are edge cases. An old plan.qeb left in the current directory by earlier versions will no longer be picked up by PlanLaden unless Planverzeichnis happens to point there. I accept that, because it was exactly the kind of file we shouldn't claim. Button7Click still returns early if neither plan location exists. It still prefers blend1.map over the plan, and it now looks for blend1.map in the program folder. Groesse_aendern still falls back to PlanBild when the work copy can't be read.

The tests should pin down the locations, not only that files exist. After a clipboard plan, Arbeitsdatei("temp.bmp") and Arbeitsdatei("plan.qeb") should exist, and Planverzeichnis should equal Arbeitsdatei(""). Fixing a stretched plan should write Arbeitsdatei("plan.qeb") at the new size. A new plan should delete the blend files in the working-file folder, and the overlay test should find blend1.map and blend2.map there. Blend mixing should read and write the three files there too. Cleanup should remove both the old relative names and the new paths, so stale files from either place cannot make a test pass.